The case options keep prescribed displacements and point loads in two separate structures that hold the same thing: a group, two "is this component given" flags, and two values. Each also has its own parser that differs only in the component words. The duplication should go, so that the two options cannot drift apart. Parsing and conversion results must stay exactly the same.

Right now DisplacementSpec stores fixX/fixY and ux/uy, and LoadSpec stores hasX/hasY and fx/fy. addDisplacement and addLoad are line-for-line copies of each other. The only differences are the words passed to parseComponents ("UX"/"UY" against "FX"/"FY"), the text of the error message, and which list of Case gets the spec. The converter reads both kinds of spec the same way, one component at a time. I will merge them into a single struct with hasX/hasY and x/y, and a comment saying which words it takes. One parser will take the target vector and the two words. The error message will be built from those words, so each option keeps the text it has today.

I could make the shared struct a template, or keep both names as aliases. Neither helps, because the fields mean the same thing in both cases and "hasX" fits both. The converter has to change fixX/ux to hasX/x for displacements and fx/fy to x/y for loads. The test expectations need the same renames. Any other code that reads these fields still needs a look. The tests should pin down that both options still set the right flags and values.